The utility's device check dialog, where the serial number, model number and firmware version are typed, gets cramped when the font set draws taller lines than the dialog was designed for. Edits and their captions overlap or get clipped, and a full 20-character serial number may not show whole. The dialog should show every field and caption complete in the set's fonts. The USB device info page should also be checked at a shorter 1366×728 screen as well as the existing ones. Layout tests should catch any regression.

Today TDvcChkForm lays itself out in fixed design pixels. LabelledEdit puts each edit at a given top with a 22-pixel height, and puts a 16-pixel caption directly above it. On showEvent the serial edit is moved back to y 43 and the OK button to y 40, and the model and firmware edits are hidden. Their captions are never moved or hidden with them, because nothing but a buddy link ties a caption to its edit afterwards. With a taller font the 22-pixel rows are too short for the text, so the fix is to scale heights instead of assuming the design's font metrics.

I'll work out a tall-font scale once in the constructor, apply it to the dialog's heights, and keep it in a scale_ member that defaults to 1.0. The reset in showEvent then multiplies its hard-coded 43 and 40 by scale_. Otherwise the next show would undo the scaling. I'll name each caption after its edit with a "Label" suffix. A small helper can then find the caption and put it right above its edit, and show or hide it with the edit. This is simpler than keeping separate pointers. The layout test can also find captions by name this way. Where the font fits, the scale is 1 and the layout stays as designed.

The test builds a TDvcChkForm, shows it, and fills in a 20-character serial number. It then expects LayoutFaults to report nothing and saves a grab. I'll also run the device-info USB test at 1366×728 to cover a shorter screen.